The lost-output tests launch pondra in their own way. They build a shell command that writes the dialogue to a file, strips and sets environment variables, wraps the program in `timeout 60`, redirects the streams, and then reads standard error and the log back through a private result struct. The other fault tests already use a shared launcher and result type. This duplication means fixes to how pondra is launched can miss these tests, and the result is shaped differently. The lost-output tests should go through the same shared launching path as the rest of the suite, keeping their current expectations.

Right now the `LostOutputRun` fixture builds its launch by hand. Its `run` writes the dialogue to `dialogue.txt` in the run directory and starts a command line with `cd` into that directory and `env -u LOGFILE`. It adds `LOGFILE` only when a log path is given, appends each pair from `env(...)` for the two outputs, and then runs the program under `timeout 60` with stdin, stdout and stderr redirected to files. It then decodes the wait status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads `stderr.txt` and the log through `slurp` into a local `Ended` struct. The comment on that struct says 124 means the run did not end in time.

The sibling fault tests are moving to one shared path. It starts from a launch description built by `fault_spec(dir, env)`, runs it with `run_pondra`, and returns a `RunResult` that already carries `status`, `signal`, `err` and `log`. A `Pondra` child class covers the tests that need to write input piecemeal or send signals. `slurp` gives way to `read_file`. Keeping a shell-string launcher in this one file would leave a second definition of how pondra is started. Any change to the shared spec would then have to be mirrored here by hand. So I'll drop `Ended` and have `run` return `RunResult`.

The new `run` takes the `Launch` from `fault_spec` and overrides the parts this fixture varies. `out` becomes the caller's path, which is often `/dev/full`. `log` becomes an optional that is empty when the caller passes an empty string, so the log goes to standard output. `time_limit` becomes 60 to keep the old bound. The dialogue text goes to `run_pondra` directly instead of through a file. I keep the removal of a stale log file before the run, because `LogFileOnFullDisk` and the log comparisons depend on starting without an old log. I am relying on `run_pondra` to honour an unset `log` by making sure `LOGFILE` is not inherited, since the old code did `env -u LOGFILE` explicitly. That needs a look in the shared launcher. I'm also not certain how a timeout is reported there; it may no longer be status 124, which is probably why the comment on `Ended` can go.

The tests' expectations should not change. `SuccessfulRunOnFullStandardOutput` still expects status 2 and exactly the `FULL_STDOUT` line on standard error for both log placements. `FatalRunOnFullStandardOutput` still compares the tail of standard output and the log against `abort_block("QUON", message)`. `DialogueRefusalKeepsItsOwnLine` still expects a single line on standard error, starting with the dialogue-line prefix. The type names in those tests switch from `Ended` to `RunResult`, and the file reads switch from `slurp` to `read_file`.

One edge case to watch is the one-line check on standard error. The shared launcher must capture stderr exactly, with nothing of its own added, or that check breaks. Another is `LogFileOnFullDisk`, which calls `run` inside `in_private_mounts`. There the launcher has to work from a forked child, just as `run_pondra` already does in the other mount-namespace tests.

The tests themselves pin down the behaviour. Exit status 2, the exact standard-error lines, the abort block in the log, and complete outputs on a full log disk should all hold unchanged under the shared launcher. That would confirm the refactor kept the semantics.